The test doubles and clock classes don't follow the project's naming convention. Classes like TRegFile, TMemRegistry and TDialUp carry a T prefix, while the manual clock, the fake clock setter, the scripted prompt and others don't. Bring these names into line so the code reads consistently.

This header declares FakeClockSetter. It is an IClockSetter that records each requested local time, moves a ManualClock to that time when it is given one, and can be told to refuse. It forward-declares ManualClock and holds a pointer to it. Elsewhere the project already uses T-prefixed names such as TMemRegistry, TRegFile, TDialUp and TRasSimService. The clock-related classes are the odd ones out.

I'm renaming the class to TFakeClockSetter and the forward declaration to TManualClock. The constructor, the member and the header comment change to match. Behaviour stays the same. This is only useful if the whole family moves together: the ManualClock, SystemClock, ScriptedPrompt, ClockSync and SettingsStore definitions and every fixture and test that uses them. A partial rename won't link, or it leaves mixed names.

No new test is needed. The existing clock-sync, main-bar and RAS-sim tests should build and pass with only their class names updated. FakeShell and FakeRasService still need a look for the same treatment.